The audiogram module's benchmarks currently measure only opening a document. Saving and undoing have no timing at all, even though users run them constantly, so a slowdown in either would go unnoticed. I want two more measurements, alongside the open one, against the same busy test group opened for editing. The first times File > Save, where every slot holds a stored action. The second times Edit > Undo right after one pure-tone point has been plotted, until the pure-tone and impedance views show the data again. Only the user-visible operation should be timed, not the setup.

Right now the benchmark file registers only OpenDocument. It builds a host window, selects the machine's client, starts the module and measures until the framed document has painted once. Nothing times what a user does once the document is open. Save writes to the host user and to the host database, which is the recent entries, the preferences, and three actions' descriptions, data and time stamp. Undo rebuilds the views. Both run on the same loaded group and could regress without anyone noticing.

Both new benchmarks need the same starting point: the window resized and shown, the client selected, the module started, events processed, and a docAudiogramModule that exists and is in kModeEditable. I'll pull that setup into one helper. If the document is missing or isn't editable, the helper calls SkipWithError and returns null. Timing Save on a read-only document would measure nothing meaningful. Each benchmark closes the module after its loop.

For Save, the loop body is just triggering Menus().mnuFileSave. Repeated saves of unchanged data still write every slot, which is exactly the path I want timed. Undo is harder, because each iteration consumes the snapshot. So inside PauseTiming I reproduce what plotting does. I emit the pure-tone view's SaveState signal with the undo and redo labels, look up the curve in the data layer's PureToneCurves with Find(1, 3, 2), or Add it if it's absent, and add a point at 1500 with level 350. Then I resume timing and trigger mnuEditUndo. The first iteration probably has to create the curve, while later ones find it again after undo, depending on what the snapshot restores. The Find-or-Add covers both cases. I'm relying on the undo handler being synchronous and going through the menu actions, not calling internal methods, so the numbers reflect what a user triggers. The charts' deferred repaint is deliberately left out and documented as such in the header comment.

This needs includes for CPureTone, so I can reach oPureTone() and the data layer, and for QAction. I also need to extend the file's header comment to describe what each new benchmark covers. These are measurements, not assertions, so the only check is the editable-mode guard. It's still worth confirming once that the undo actually removes the plotted point, otherwise the timing would measure a no-op.